The fuzz harness removes the journal file after taking its contents. The device under test keeps its journal open, so each later taking makes it open a fresh file. Entries can go missing or pile up between iterations. Journals should be read and then cleared without the file going away, so the device's handle stays valid. The settings-file checks should read the file the same way.

Right now TakeFile opens the path, reads it in 4096-byte chunks into a string, closes it and then unlinks the file. The device keeps its journal descriptor open, so after an unlink its writes go to an orphaned inode we never read. If the device notices the file is gone and reopens it, that is extra churn per iteration and outside the behaviour we mean to test. Truncating to zero instead keeps the same inode: the device's handle stays valid and the next take sees only new entries. I only truncate when something was read. An absent or empty file is left alone, so we never create a file the device didn't make.

The read loop becomes a free function, ReadWhole, near Expect and SameRecord, so other code can use it. The fuzz entry point should use it for the settings file through a static path built from unit.root->Path() and kSettingsFile, instead of root->ReadFile. Whether ReadFile opens files in a way that disturbs the device still needs a look. A test should pin down that journal text taken twice is never seen twice and that writes after a take still show up.